The thumbnail tests carry their own temporary-folder helper, which creates a unique directory, writes files into it and deletes it afterwards. Other test suites need the same thing. The helper should live in one shared test-support place so that every suite uses the same tested code and they do not each keep a copy.

Right now thumbnails_test::TempFolder is defined in this support source file. Its constructor builds a "thumbnails-test-XXXXXX" pattern under the system temp directory and calls mkdtemp on a mutable buffer, throwing on failure. The destructor calls remove_all with an error_code so cleanup never throws. Write opens File(name) in binary truncate mode. None of this is specific to thumbnails except the prefix. I plan to move the implementation into a shared test_support::TempFolder that takes the prefix as a constructor argument. The thumbnails header will then keep a thin struct that derives from it and passes "thumbnails-test", so existing call sites keep the same name and behaviour.

That means these definitions leave this file. Some of the includes here, such as those for filesystem, fstream or mkdtemp, may no longer be needed, so they need a look. The shared header and source also have to be added to the build, and the test support target will probably need to link against them. A test should check that the folder exists while the object is alive, that Write followed by reading File returns the same bytes, and that the directory is gone after destruction.